After a reset or loss, the H.264 RTP parser drops frames until a key frame arrives. Any NAL unit whose first byte has type 5 (IDR) gets the session description's SPS and PPS put in front of it, and then goes out as a key frame. That includes damaged packets, foreign bytes, and the later slices of a picture whose first slice was lost. The host then receives a "key frame" that cannot decode. The parameter sets should be inserted only when the slice really looks like the start of an IDR picture that those parameter sets describe.

Today SetDecoderConfig builds an Annex B buffer with start codes around the SDP's SPS and PPS. It hands that buffer to DecodeH264SpsSize only to get the width and height, and keeps the raw bytes in sps_ and pps_. Later, AppendNalStart calls BeforeIdrSlice whenever the NAL header says type 5. If no slice is buffered yet and the frame holds no SPS, InsertParameterSets runs. The header byte is the only evidence. A single corrupt byte, a stray packet, or a mid-picture IDR slice after a lost first fragment is enough to turn the next buffered frame into a key frame.

The fix is to look past the header byte into the slice header. The first fields are first_mb_in_slice, slice_type, pic_parameter_set_id and frame_num. I check them against what the SDP's parameter sets allow. first_mb has to be zero for a picture start. slice_type has to be an I or SI type. The PPS id has to match the SDP's PPS. frame_num's width comes from the SPS, and for an IDR it should be zero. For that I need the SPS decoded, not just its size. So SetDecoderConfig should parse the SPS once and keep the result as sdp_sps_, alongside the PPS id read from config->Pps. If either fails, the config is rejected completely and nothing is stored. This keeps sdp_sps_ set exactly when sps_ and pps_ are. I could instead reparse sps_ on every IDR, but that repeats work per frame and spreads the "is it usable" decision across two places. Decoding up front also tightens SetDecoderConfig: an SPS that only yields a size, or a PPS whose id can't be read, no longer counts.

To check the slice header, BeforeIdrSlice needs the bytes after the header byte. AppendNalStart gains a body span, and each caller passes what it has. AppendNal passes nal.subspan(1). DepacketizeFuA passes payload.subspan(2) past the FU indicator and FU header. With FU-A, only the start fragment's bytes are available. That is enough, because the slice header's first fields are tiny. The check itself, IsIdrPictureStart, must still treat a body that runs out before the fields end as not a picture start. A truncated body must never be read as a pass. When BeforeIdrSlice returns early because a slice is buffered, an SPS is already present, or no SDP SPS exists, behaviour matches today. Without parameter sets nothing is delivered anyway.

Elsewhere, the header needs the std::optional and SPS-info include, plus the two new members with a comment tying them to sps_/pps_. The class comment and the SetDecoderConfig comment should describe the stricter conditions. Existing tests send IDR bodies starting 0x88, 0x01. 0x88 encodes first_mb 0 and slice_type 7 (I), but the 0x01 byte starts pps_id with seven leading zeros, so the body runs out before pps_id ends. That fails the new check, so those payloads have to become bytes like 0x88, 0x84 that parse correctly against kSps.

A parameterised test should build IDR NALs with a bit writer and send each one twice: once as a single NAL unit packet, once as FU-A fragments. It should assert that a well-formed picture start yields a delivered key frame with the SDP sets in front. It should also show that a nonzero first_mb, a P slice type, a wrong PPS id, a nonzero frame_num, a set forbidden bit and a body too short to parse each yield nothing.